At start-up the main window leaves several steps as bare comments. The game list is never filled, sorted or given a first selection. The General, Sound, Video and Controls pages are not reloaded, and no joysticks are read. The launcher shows an empty list and cannot take joystick input. These steps need to actually run.

Right now the window header declares the pages and the language panel P2. The game list LV0 is a bare tree widget with no logic behind it. There is no romset archive reader and no joystick component. Because of that, FormShow only carries comments for filling, sorting and selecting games and for reloading the other pages. I'll add header members for the two game-port joysticks J1 and J2, a RomsetArchiveReader ZF held by value, and a GameList pointer. I'm putting the list logic and its image list IL in a separate QObject instead of inlining it into the form. The General page's RG2, CB26 and CB27 handlers can call into it there, and it can be tested on its own.

In CreateWidgets, the GameList has to exist before applyEnglishCaptions uses it. Both joysticks poll every 100 ms, scaled to 0–2, and forward JoyMove to the Controls page. The start-up order matters. fill comes first, then the General page reload, then sorting, because the sort options come from that page. The Sound page shows itself, so step 13 switches back. Tests should pin down the zip central-directory parsing. That means members with recorded CRCs, folder parts dropped from names, and an empty archive.